On the twin-board machine, assembling a source does not give a MOD file, the machine's own disk program format. It writes an AOF object instead, so the user has to reload the program and run SAVEMOD by hand to get something the machine can boot. When the assembler is asked for a .mod output, it should write a MOD of the assembled range, just as SAVEMOD would. If the range cannot fit in a MOD, the assembler should say so rather than write a broken or empty file.

Right now `twin_save_mod` builds the MOD in a `std::vector<u8>` and writes it straight to disk with `objfile_write_file`. It returns 0 when `first > last`, when `last` runs past `GUEST_MEMORY_SIZE`, or when the length goes over 8191 and needs more than 64 sectors. The assembler's `object_data` returns the object bytes as a `std::string` and writes them itself. So I need the MOD bytes without the write. I'll split the builder out as `twin_mod_data(first, last, start)`, returning a `std::string` and an empty string wherever the old code returned 0. `twin_save_mod` then just writes that string when it isn't empty. I'm not making the assembler write a temporary file and read it back, because the pure builder is simpler and SAVEMOD and the assembler then share one encoder. The builder still switches to the master board and back to the slave if the slave was active, so that behaviour stays with it.

Other places need to change too. `ObjectFormat` gets a data callback, which MOD_FILES fills with `twin_mod_data`. `object_data` calls it when the suffix matches `disk_program`, and the twin machine's `object_suffix` becomes ".mod". `finish` must treat empty data as a failure and report that the program doesn't fit. A test should check that an assembled .mod matches what SAVEMOD writes for the same range, and that an out-of-range or over-size program gives the "does not fit" message with no file written.